Several source and test files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Others are wrapped where they already fit on one line. The test data rows break their `<<` chains in an inconsistent way. As a result, running the formatter over these files produces unrelated whitespace churn in whatever change touches them next. The files should be brought to the formatter's output so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

In this test file, two places do not match what the formatter produces. The first is in archiveHoldsTheDumpAndTheNote: the `QVERIFY` that checks the note for the "Készült:" line followed by today's date runs past the column limit. The second is in restoreRefused_data: each `QTest::newRow` puts its name, kind and message on one line. The formatter wants the stream chain broken so that the message string sits on its own continuation line, aligned under the first `<<`. The other touched files show the same pattern in their `_data` functions. So this is the configured style, not a matter of taste.

I will not reflow these by hand to something that only looks tidier. The goal is that rerunning the formatter changes nothing, so the only correct layout is the one it emits. For the long `QVERIFY`, that means opening the macro call and putting the whole condition on the next line with a continuation indent. I will not split the string concatenation at `+`, because the formatter chose the other break. The same formatter pass also joins lines elsewhere that now fit, such as the "Készült:" entry in the note builder. That confirms it is a single mechanical pass over several files, not a hand edit.

Edge cases are few. The row names and message strings contain accented Hungarian characters, and they must come through byte for byte, because restoreRefused matches the error text with `contains`. The comment explaining that the damaged dump fails part way through pg_restore stays where it is, above its row. Every row keeps its kind and message in the same order.

Beyond this file, the ledger-move and server-maintenance tests and the main update window get the same treatment in the same pass. No production logic changes. Nothing new needs testing. The existing suite should pass unchanged, since only whitespace and line breaks move, and a format check over the tree should come back clean.